The patch-file code offers two ways to split text into lines: splitPrgLines, which works on text held in memory, and forEachPrgLine, which works on a stream. Both follow the same rules. Only the fuzzer and the tests call splitPrgLines. Drop it so there is a single way to split lines, and keep full test coverage of the splitting rules.

Right now splitPrgLines wraps a TLineSplitter with a collecting callback, feeds it the whole text, and calls finish. The stream path, forEachPrgLine, also ends with splitter.finish() and applies the same rules. The split tests check every case twice, once through splitPrgLines ("in memory") and once through readLines ("from a stream"). The long-line case is checked through both as well. Nothing in the loader needs the in-memory variant, so it is a second public entry point that has to be kept in step with the first and adds nothing.

I'll delete the declaration and the definition. Any caller can get the same result by wrapping its bytes in an std::istringstream and calling forEachPrgLine. The fuzzer should do this, with a callback that runs parsePrgLine and returns true so every line is seen. It needs <sstream> and <string> in place of <string_view>. In the tests, each case will be checked once through readLines, and the file comment will no longer talk about "in memory and from a stream". The rules themselves are unchanged: CR/LF handling, Ctrl-Z, NUL bytes as ordinary, and the line end that is split across read pieces. The stream tests still cover all of these.